numivo-print can hang for ever when the print service is running but does not answer. The command asks Qt for the installed printers and the default printer, and Qt waits on the service with no time limit. Instead it should give up quickly, say on the error output that nothing was printed, and point to starting the service or using --pdf FILE. Writing a PDF must never touch the service. When a job will not honour some of the printer's settings, such as two-sided or several pages per sheet, the user should be told on the error output, in their own language.

Today `run` builds the `QtPrinter` first. For a real printer it then calls `QPrinterInfo::availablePrinterNames()` and `QPrinterInfo::defaultPrinterName()` to check the name it was given or to pick the default. Only the PDF branch avoids this, and the comment there already says a file is written without asking the print service anything. The trouble is the printer branch. Qt's print support talks to the service with no time limit, so a service that accepts the connection but never replies leaves the command stuck with no output at all. A command-line tool that freezes is worse than one that fails with a clear message.

So I want the print service asked before Qt's print support is touched, on a connection of our own that has a time limit. The printing layer now has `platform::printservice::queues()`, which returns a state, the queue names, the default name and a failure text. When the state is `Unreachable`, I print the failure with "nothing was printed" and the hint about `--pdf FILE`, then return `ExitUsage`. After that, the existing "no printer is installed" check and the unknown-name check can read `service.names` and `service.defaultName`. Asking Qt again would bring the hang back. When `--pdf` is given, I call `keepQtAwayFromService()` so that creating the file-backed `QtPrinter` cannot reach the service by accident.

One gap stays open even then. The service may answer our query and then stop before Qt sets up the printer, and creating `QPrinter` or setting its name and orientation can still block. I therefore arm a `printjob::Deadline` of `kQtDeadlineSeconds` (20) around that setup. Its message says the print service stopped answering and nothing was printed, and its exit code is `ExitUsage`. It is an optional, reset as soon as the page layout and orientation are applied, so the actual printing is not cut short. It is armed on both paths. On the PDF path it should never fire, but keeping one code path is simpler than branching.

The second part concerns notices. The job now goes to the service as a PDF we send ourselves, and the printing layer reports settings it will not honour: two-sided, several pages per sheet, fit to page. The command has to route those notices to `err` with the "numivo-print: " prefix and flush, so they appear before any later error. The language comes from `QLocale::system()`: German is 0, Spanish 2, Italian 3, and anything else falls back to English, 1. The sink lambda captures `err` by reference. The existing `Uninstall` guard therefore has to clear the sink as well as the installed printer, or a later notice could write to a stream that is gone. I register the sink after the deadline is reset and before `installPrinter`, so notices can only come from the job itself.

Edge cases I need to keep right:
- A reachable service with no queues must still give the "no printer is installed" message, not the unreachable one.
- `--printer` with a name the service does not list must still be refused against `service.names`.
- An empty `defaultName` falls into the same checks as before.

Tests should cover these points:
- With the service unreachable, the command returns `ExitUsage` promptly with the "Start the print service" hint and prints nothing.
- `--pdf` works with no service at all.
- A queue set up for two-sided or several pages per sheet produces a notice on `err` in the locale's language.
- After the run the sink is cleared, so notices from a later run in the same process do not reach a stale stream.